On screens that read from right to left, the slider still behaves as if it read from left to right. Its smallest value sits at the left end, the blue fill grows from the left, and the Right arrow raises the value. That runs against the text beside it and against what a Persian reader expects.

When the interface is right-to-left, the slider should have its least value at the right end and fill from there. The arrow pointing toward the larger end, or Up, should raise it. A value set on the slider and then read back from its thumb position should come out the same and not fall a step short.

At the moment `valueAt` maps the x position linearly from `trackLeft()` to `trackRight()` onto `min_` to `max_`. `pointForValue` does the inverse with `qRound`. `draw` fills the rounded track from `trackLeft()` to the thumb. `stepped` treats Right and Up as increase. None of this looks at the layout direction, so in a right-to-left interface the whole control is mirrored wrongly. I'll use the `rightToLeft()` query, probably from Style.h, which the accessibility code is also starting to include.

The mapping itself is simple to mirror. In `valueAt` I keep the clamped fraction p and use 1 − p when right-to-left. In `pointForValue` I place the thumb at 1 − p along the track. Rounding needs care here. Mirrored, a point rounded up to the right gives a smaller p' in `valueAt`, so the value read back would land below the one set. That would matter wherever the value is rebuilt from the point, for example after snapping to whole units. Taking `std::floor` in the right-to-left case keeps the pixel on the value's own side. The left-to-right path keeps `qRound` unchanged.

For keys, Up still always increases. The horizontal increase key becomes Left when right-to-left and stays Right otherwise. The step size and clamping in `stepped` stay as they are. The fill in `draw` must run from the thumb to `trackRight()` when mirrored.

This has knock-on effects elsewhere. The accessibility action handler currently maps increase and decrease to Right and Left for every control. For a slider that would now go the wrong way in right-to-left, so for sliders it should send Up and Down, which mean the same thing in both directions. Other controls, such as the page control's spoken position, need the same thought about reading order.

There are edge cases. A zero span still returns `min_`. When `max_` is not above `min_`, p is 0, and the thumb then sits at the right end in right-to-left. Tests should check, in right-to-left, that x at the far right gives `min_` and the far left gives `max_`. Setting a value and reading it back from `valueAt(pointForValue(v).x())` should not give anything less than v. Left should step up and Right down, and the fill rectangle should end at `trackRight()`.